The puzzle list widget on the game and collection screens does too much. It owns the puzzles it shows, builds game-progress wrappers, sorts names itself, and loads or unloads puzzle data whenever a row is selected. Because of this, the game rules and their tests have to work through the widget, or through a fake that copies its selection and loading logic. The list should only show puzzles that are held elsewhere. It should report which row the player picks, and repaint when told the data changed. Drawing, scrolling, highlighting and the click behaviour should stay as they look today.

Today TFlatListBoxEx holds a vector of owned TProblem objects and a separate items_ vector of entries, each with a text, a raw object pointer and a prepared QStaticText. AddProblem wraps the record in a TProblemEx when gameMode_ is on. SetItems trims control characters and refuses more than MaxAssigned entries. SetSorted brings in a QCollator and stable-sorts the entries. SelectItem unloads the old selection, loads the new one, and emits changeItem. On a click or key press, userSelect wraps this so that a throwing LoadData still emits changeItem before it rethrows. All of this is game state living inside a paint widget. That is why the rules' FakeScreen has to copy the whole ClearProblems, AddProblem and SelectItem dance.

My plan is to make the widget a view over a const TProblemListModel that the screen owns and sets through SetModel. Count, Item, the selected position and the puzzle for each row all come from the model. Clicks and keys then emit rowChosen(position) and nothing more. The screen selects in the model, catches load failures itself, and calls Refresh. The other option would be to keep the widget as owner and expose hooks, but that keeps loading inside the widget. It also keeps the exception-forwarding wrapper, and it does not help the rules' tests. Sorting and trimming belong with the data, so I am dropping them here, along with the Sorted property and the MaxAssigned limit.

The labels were built once per entry. I now need a cache that follows model changes. I will rebuild labels_ lazily whenever labelsRevision_ differs from model_->Revision(), or when labelsBuilt_ is false, which SetModel clears. Control characters still turn into blanks. Since labels() is called from const painting code, the cache fields will have to be mutable. The highlight used to be a stored highlighted_ that a disabled list kept until it was enabled and its items changed again. Now HighlightedIndex is derived from the model's selected index and is still capped by MaxHighlighted. A disabled list therefore follows the model, which is a small behaviour change I accept.

In game mode, drawRow used to dynamic_cast to TProblemEx to get WrongAnswers and Solved. Instead I ask model_->ShowsProgress() and model_->Progress(*problem), falling back to an empty LevelEntry, so the frames and the unsolved picture look the same without progress. One thing to watch: the old code handled a null problem, and the new Progress call dereferences it. I am relying on every row having a puzzle. Clicks on an empty row used to emit changeItem. Now they emit rowChosen with a position past Count, and focus is taken only for real rows. The key path still skips emitting when the target equals the current row, so a puzzle is not read again. Refresh repaints, and when the model's SelectionSerial has moved it emits selectionShown, so assistive technology hears a new selection much as it hears one the player made.

A lot has to change outside this file. The header loses TListItem, TListItems, the Sorted property and the ownership members, and gains the model pointer and the new signals. The destructor no longer clears problems. The screens and the rules have to own models and connect rowChosen. FakeScreen drops its items and selected copies and holds a TProblemListModel pointer.

The tests should build a model that carries level entries and connect rowChosen to Select followed by Refresh, counting ELoadError as load failures. They should pin down several things. Rows render the same in both looks. Clicking a row selects it in the model, while clicking an empty row still signals. Arrow keys on the current row do not reselect. The highlight disappears at or beyond MaxHighlighted. Labels update after the model is revised. A failed load leaves the list consistent after Refresh.